The chart, printing, the HTTP client and sound are meant to be loaded only when first used, but nothing checks that the installed program really starts without their Qt libraries. Charts, SVG, OpenGL, Network, PrintSupport and Multimedia can creep back into startup, for example through a direct link or through the window icon probing image plugins. I want an installed-program test that fails whenever a plain start pulls in any of those libraries, or when the module files are not installed where the program looks for them.

The InstalledProgram fixture already installs the program under usr() and runs it with runProgram, getting back an exit code and the output. What it lacks is any view of what the dynamic loader opens. Setting LD_DEBUG=files in a copy of env and running bin/quintara --version gives that view. main builds the QApplication and sets the window icon before the command line is parsed, so this short run still covers the startup I care about. I collect every file=… name from the trace. First I assert that libQt6Widgets appears, because if the trace is missing (non-glibc, ignored variable, or stderr not reaching run.out, which I still need to check) the negative checks would pass for nothing. Then I require that none of the six module libraries appears. Before the run I also check, for chart, net, print and sound, that ProgramModule::filesFor under usr()/bin names an existing file at index 1. A short list yields an empty string, which simply fails isFile.

The likely culprit today is the icon. main adds the built-in PNGs with addFile, which probably lets Qt probe image format plugins. The SVG plugin would then drag in libQt6Svg at startup. So I move the fallback into programIcon() next to standardIcon, read each size with a QImageReader fixed to "png" with autodetection off, and keep the theme icon first. main then just calls programIcon().

To pin that part down on its own, a unit test reads /proc/self/maps to check that no imageformats plugin is loaded before or after programIcon(). It also checks that the icon has sizes 16, 32 and 64 and that each pixmap matches the shipped PNG.